The host ties one worker thread to every open connection, so idle, keep-alive and slow-sending clients each hold a thread, and the default of 1024 threads exists only to cover them. The host should handle many open connections cheaply. Threads should be needed only for concurrent module calls, with a small default. The option documentation and comments should say what the limits now mean.

Today HostOptions describes `threads` as CivetWeb worker threads, one per open connection, with a default of 1024. `requestTimeoutMs` bounds how long a request head may take. The server is moving to a single io thread that accepts connections, reads heads and serves static files. Only module calls go to a bounded worker pool. A connection that is idle or still sending therefore costs no thread, and the thread count becomes "module calls at once". A default of 16 fits that meaning better than 1024. I'm keeping the limit that `threads` must be 1 to 4096.

The request timeout now runs from the start of the connection. For a kept connection it runs from its first byte, so the field comment needs to say "of the connection", and the usage text has to match. References to CivetWeb in other comments, such as the IPv4/TLS note on parseListen, also need rewording. Tests should pin down three things. Many idle connections must not block module requests beyond the worker count. A slow head must still be cut off after the timeout. The default thread count must read 16.